In the main window's orders list, moving between orders with the arrow keys does not update the order buttons (edit, send, repeat link) the way a mouse click does, so they show the wrong state for the highlighted order. Tab also stays inside the list instead of moving on to the buttons. Keyboard users should be able to pick an order and reach its actions.

At present only on_tableView_clicked sets the edit and send buttons for a row. updateOrders connects only the selection model's selectionChanged to updateRepeatButton. So arrow keys move the current row and the selection, but edit and send keep whatever state the last click gave them. The table view also has tab key navigation on, which is probably why Tab walks the cells and never reaches the buttons. I turn that off in the constructor, so inside the list only the arrows move.

I would rather not copy the click logic. I reuse on_tableView_clicked through a small lambda that takes the view's currentIndex and calls the handler only when that row is selected. The selection changes before the current row does, so I hook it to both selectionChanged and currentRowChanged. I also connect currentRowChanged to updateRepeatButton. The connections are made again on each updateOrders, against the new selection model. The test clicks row 0, presses Down and Up, checks each time that edit, send and repeat match the row, then checks that Tab takes focus off the view and leaves the current row unchanged.